The rounding of a Range or Softness slider value from double to float sits privately in the render code. Nothing else can use it, and it cannot be tested on its own. I want it available wherever the colour entry table is known, with its out-of-range behaviour unchanged.

Right now NarrowToFloat lives as a file-local function in the render source, next to GatherColourEntries. It handles three cases. Values that are within float range or non-finite go through static_cast. A finite double beyond FLT_MAX would be undefined to convert, so it is rounded the way hardware would: below FLT_MAX plus half an ulp (0x1p103) the result is FLT_MAX, otherwise infinity, with the sign copied either way. I am moving it unchanged into the colour entry table header as an inline function. That header already defines the ranges and softness arrays this value feeds, so it is the natural home. I prefer this to putting a declaration in the render header because it keeps render-only code out of the shared path.

The header now needs cfloat and cmath. The render source no longer needs them, but it should still compile, since it already includes this header. A test should pin down several cases: ordinary values, exactly ±FLT_MAX, values just under and at the half-ulp boundary on both signs, ±infinity, and NaN.